Screen recording copies every frame several times and keeps large picture-sized buffers around just to pass pixels from the screen source to the frame store and compress them. On big or long recordings this wastes memory and time per frame. I want frames captured and stored with as little copying and buffering as possible, with identical recorded output.

Right now `Run` keeps its own `pixels` vector. `source_->Grab(pixels)` fills it, and on X11 that means a memcpy out of the shared-memory segment or the reply. `frames_->Offer` then builds the changed region's difference in `scratch_`, compresses it into `packed_`, sized by `ZSTD_compressBound`, and copies the result into the frame. So one picture passes through up to four full-size buffers. I will let `Grab` return a pointer to pixels the source owns. X11 can then hand back the shm segment directly and only copy into its own `copy_` when shared memory cannot be used. PipeWire still has to copy under its mutex, into its own `picture_`. The recorder keeps no buffer at all and passes `source_->Grab()` straight to `Offer` with `Width()` as the stride.

The returned pointer is only valid until the next `Grab`. That holds because `Offer` finishes on the same thread before the loop grabs again, and `Offer` must not keep the pointer. I will keep the existing `bad_alloc` catch around the call. In `Offer` I will stream the compression a row at a time into the frame's own vector and drop `scratch_` and `packed_`. Tests should check that the stored frames decompress to the same differences as before, for shm and non-shm grabs and for a partial changed region.